The reflex test for invalid FIRE datagrams repeats decoder edge cases that the link's decoder tests already own: oversize datagrams, deep nesting, embedded NULs, non-object JSON, string-typed indices. Slim it down to what it is really for. It should confirm that a datagram the reader does not decode as a FIRE moves nothing before the main thread runs, so one parsing rule is not tested in two places.

Right now WhatIsNotAValidFireMovesNothingOnTheReaderThread builds a large catalogue of junk. It has an oversize copy of fireText(0, 3) padded with kMaxDatagramSize spaces, a 200-deep run of '[' after an "x" key, a string with an embedded NUL, "null", a JSON array, and a string-typed sectionIdx. These sit alongside simpler cases such as an empty string, a lone "{", a missing sectionIdx, a fractional sectionIdx, a lowercase type and a STRATA_HELLO type. Each one goes through cadenzo(). The reader probably decodes with the link's own decoder, so the exotic cases re-test that decoder here. They belong in the CueMessages tables and in CadenzoLinkNet.OversizeDatagramsAreDroppedNotCut, which covers datagrams longer than the buffer.

I'll keep a few representative non-FIREs: empty, truncated, missing field, non-integer index, wrong case, wrong type. I'll drop the ones whose only value is exercising the parser, and add a short comment that points to where those cases live. The loop and the assertions after it stay as they are. This test should still pin down that nothing moves on the reader thread before the main thread runs. I still need to check that the referenced decoder tests really cover the dropped cases, so no coverage is lost.